The controllers that QML creates, such as the QR code scanner view model, pick up their capture services from a hidden process-wide global. Tests must swap that global to inject doubles, and the dependency is invisible. Instead, the composition root should hand the services to each controller explicitly, so it is clear where they come from and tests can supply fakes the same way.

Right now the QObject-only constructor of QRCodeScannerViewModel delegates with captureServices(). That function lazily fills a static optional with CaptureServices::platform(), unless setCaptureServices installed something else first. The shared mutable state is the problem. Instead of keeping the global and making it settable per test, I'm adding a small QObject, CaptureContext, that owns a CaptureServices. Each controller exposes it as a settable captureContext property, and the composition root and tests both use that property. The same treatment applies to CameraPickerController, ImagePickerController and GalleryPickerController, and the global functions go away.

The default constructor now starts with empty CaptureServices{}, so cameraAvailable is false until a context arrives. In setCaptureContext I return early when the context is the same, copy context->services() or fall back to empty when it is null, and recompute availability from cameras and hasCamera(). I emit cameraAvailableChanged only when availability actually flips. m_captureContext is a QPointer. A test should set a double context, check that cameraAvailable and the notifications follow it, and check that clearing the context drops availability.